The project settings cover only the title block texts and the drawing colours. Nothing records how long recorders keep footage, how many hours a day they record, or how much spare disk space to allow. Without these, recorder storage cannot be sized per distribution point. The values should be editable per project and survive save and load. Older project files must still open and save unchanged.

Today QtnPropertySetProject holds the name/date strings and the three QColor properties, and nothing else. I need three unsigned settings on it: archive days (1..3650, default 30), recording hours per day (1..24, default 24), and storage reserve in percent (0..100, default 10). I'll declare them as QtnPropertyUInt references alongside the colours, described in init() with min/max bounds. They also go into copyValuesFrom so copies carry them. I'm putting the defaults in the header as named constexpr constants because init(), resetArchiveSettings() and archiveSettingsAreDefault() all use them.

Backward compatibility drives the rest. The writer emits the three elements only when archiveSettingsAreDefault() is false. That way a default project serialises byte-for-byte as before. The reader therefore has to call resetArchiveSettings() before parsing. Otherwise a file without the elements would inherit whatever the previous project left. The reset writes a value only when it differs, since setValue announces a change even for equal values. Likewise, reading a setting keeps the old value when the text is unparsable, and the property itself refuses values out of range. Tests should pin the property descriptions and bounds, copying, and the save/load round-trip both with defaults and with changed values.